Only graphs can be saved as PNG, SVG or PDF today. Other pictures the program draws cannot be written to a file the same way, with the same page handling and document title. We want any drawn picture to export in those formats, just as graphs do, so the export behaviour is not duplicated.

Right now ExportGraph is tied to PlotXYZ. The PNG path goes through RenderGraph. The SVG path calls PlotXYZ on a white background sized to `size`. The PDF path puts the graph on an A4 landscape page, inside a margin of a tenth of the page, keeping the shape of `size`. Both documents take their title from the appearance, falling back to "Graph". None of this depends on what is drawn except the PlotXYZ call and the title. So I will pull the drawing out into a callable that takes a painter, a target rectangle and an aspect. Here aspect 0 means fill the target, and a positive width-to-height ratio means keep that shape on a page.

I will declare that callable and a general export function in the header, and add the QPainter, QRectF and functional includes. In the source file, ExportGraph becomes a thin wrapper that passes a lambda over PlotXYZ plus the existing title fallback. RenderGraph likewise goes through a shared image renderer. I will keep the error messages as they are, still worded for graphs. Two things need checking. First, the lambda captures content and appearance by reference, so it must not outlive the call. Second, the PDF branch must now pass its aspect to the callable. Tests should pin these down: graph export gives the same PNG, SVG and PDF output as before; the titles still fall back to "Graph"; and a custom drawing with an unknown extension still fails with an error.